The NCX navigation document is still built as an in-memory pugixml tree and then serialized, while the navigation XHTML in the same file is already written through the streaming XML writer. That leaves two output paths, with possibly different escaping, formatting and encoding behaviour, inside one module. The NCX should be produced the same streaming way as the other EPUB documents, giving the same structure as today: the head metas, docTitle, and a navMap whose navPoints nest by unit and keep sequential ids and playOrder starting at 1, with the title page first.

Right now NcxDocument builds a pugi::xml_document. It adds the ncx root with xmlns, version and xml:lang, then a head with four meta elements via AppendMeta, a docTitle, and a navMap. NavMapWriter::AppendPoint increments order_, appends a navPoint under a given parent node, and sets id "nav-point-N" and playOrder N. It also adds navLabel/text and content@src, then returns the node so AppendUnits can recurse into it. At the end xml::SerializeDocument turns the tree into UTF-8. WriteNavUnits and NavigationXhtml in the same file already use xml::XmlStream. That makes this the only place here that needs xml/tree.h and xml/xml_writer.h, and the only document whose output depends on pugixml's serializer.

The need is consistency. I want one writer and one escaping and encoding path for every document this code emits, and I want the extra includes gone. A tree is also unnecessary, because the NCX is written strictly in document order and nothing is ever revisited.

The tree version relies on returning a node handle so children can be attached later. In a stream that becomes an open element. So AppendPoint turns into StartPoint: it opens navPoint, writes the id and playOrder attributes before any child content, writes navLabel with its text child and the empty content element with src, and leaves the navPoint open. The caller closes it. WriteUnits starts a point, recurses into the unit's Children, then calls EndElement. For the title page, NcxDocument calls StartPoint and immediately ends it, before writing the units, so the title page keeps playOrder 1. The writer now holds a reference to the XmlStream along with the layout. WriteMeta replaces AppendMeta, writing name and content as attributes on a self-contained meta.

The ordering constraint matters. Attributes must be emitted right after StartElement and before any child element, which the stream presumably requires. I also have to balance every StartElement. I open ncx, head, docTitle, navMap and each navPoint, and each needs a matching EndElement. Head and docTitle close right after their contents. NavMap and ncx close at the end, then Finish, then TakeBytes for the result. I construct the stream as XmlStream(xml::OutputEncoding::oeUtf8, "") to match the previous UTF-8 output. I still need to check what that second argument controls. It is probably the doctype or an indentation setting, and I should confirm that an empty value gives no doctype for the NCX. Empty Children lists must yield a navPoint with just label and content, which falls out naturally. The dtb:depth meta still uses std::max(1, TreeDepth(units)), so an empty unit list still gives depth 1 and a navMap holding only the title page.

Beyond this file, I should check that nothing else includes tree.h or xml_writer.h only transitively through here. If no other caller uses SerializeDocument, AppendAttribute or AppendTextElement, those helpers may become removable later. I also need to confirm that XmlStream escapes attribute values, since source links and labels can contain ampersands or quotes.

Tests should pin down the NCX output for a small nested tree. It needs a title page plus, say, two top-level units, one with a child. The test should check nesting, sequential ids and playOrder, the title page at playOrder 1, the four metas with correct depth, and a docTitle from BookTitle. It should also check a label containing characters that need escaping, and the empty-units case. Ideally the output is compared structurally against the previous behaviour rather than byte for byte, since whitespace and declaration formatting may differ between the two writers.